Resolving DOS-style paths to host paths is slower than it should be. Every component of every path costs its own look-up, and whenever a name is missing in the exact spelling (which happens every time a file is about to be created) the whole directory is read again. A single guarded write or table load touches the same directory several times over, and a wildcard search reads it twice. A path that exists as written should cost one look-up. Within one data-file operation, a directory should be read at most once. Case-insensitive matching must keep giving the same answers it gives today.

Today `HostPath` splits the DOS path and passes each component through `MatchEntry`. That function stats the exact spelling and, if it is missing, opens the directory and scans it with `strcasecmp`. So a path that exists costs one stat per component. A name that does not exist yet, such as the file about to be created, costs a full `readdir` on every call. `File::Open` then stats the resolved path again. `FindAny` with a wildcard runs the pattern itself through `HostPath`, and the `*`/`?` name can never match, so that is a wasted scan before its own `opendir`. Callers like the guarded write probably look up a flag, a lock and a data file in one directory, and each of those is a separate scan.

First I want to try the exact spelling of the whole path with a single stat. Only if that fails do I fall back to matching component by component. I will pull the joining loop out into `JoinComponents`, which takes a match callback: identity for the spelled path, `MatchEntry` for the fallback. A new `Resolve` returns the host path together with its stat and an exists flag, so `File::Open` and the non-wildcard branch of `FindAny` do not stat twice. The fallback stats again only when the matched path differs from the spelled one.

For repeated scans I could keep a process-wide cache of directory listings. That goes stale as soon as another process adds a name, and shared data files with flags and locks are exactly where that matters. Instead I will add a `LookupScope` RAII object. It keeps a counter, and listings are held in a map keyed by directory ("." for the current one) only while at least one scope is alive. When the last scope ends, the map is cleared. Outside a scope, `Listing` reads into a caller-supplied scratch vector and caches nothing, so behaviour there is unchanged apart from the exact-first ordering. Scopes nest naturally through the counter. The header comment should state the remaining staleness honestly: a name another process adds in a different letter case is seen by the next operation.

A kept listing must stay true for this process's own work. Every place that creates or removes a name has to report it: `Create`, `CreateNew`, `OpenOrCreate`, the `link` in `CreateNewWithContent`, `MakeDir`, `EraseFile`, and both ends of `RenameFile`. Each reports only after the system call succeeds. `NoteEntry` adjusts a listing only if one is already cached for that directory. Otherwise the next read will see the change anyway. It compares names exactly, which works because the host name passed in has already been through matching. Listings also leave out "." and "..", as the old wildcard loop did.

`FindAny` needs its pattern split off the DOS path directly, on either separator. Without wildcards it just asks `Resolve` whether the path exists. With wildcards it resolves only the directory part ("/" when the slash is first, current directory when there is none), gets that directory's listing, and matches with `fnmatch` and `FNM_CASEFOLD`. The callers then need scopes: the guarded write, the top-ten bulletin write, the score table load, and support-file installation.

Tests should check the following. An exactly spelled path comes back unchanged, and a miscased one resolves to the on-disk spelling. If both spellings exist, the exact one wins. Inside a scope, a file created and then looked up in a different case is found, and an erased file no longer matches. A rename moves the entry between listings. Wildcard `FindAny` is case-insensitive both with and without a directory prefix. After the last nested scope closes, a name added from outside is seen on the next lookup.